With -e, a build is supposed to fail whenever something went wrong, but today several troubles still end in success. Option errors do not fail the run. An argument that packs nothing without any refusal being said also slips through: a pattern matching nothing, only "." and "..", or only the run's own outputs. A program's listing can be written over a file that a later argument packs. And when one output cannot be opened, the outputs opened before it are left behind. With -e, all of these should fail, and a failed open should leave no stray outputs.

Right now `run` opens the lane outputs when splitting and then the image. If any open fails it returns `output_failed` straight away. That leaves the lanes already opened on disk. The expander is built with `settings.fail_on_refusal`, and the only -e check at the end is whether `writer.refused() + expander.refused()` is above zero, which gives `inputs_refused`. Option errors counted by the scanner never reach that check. An argument that quietly packs nothing is not caught by it either, unless the expander itself happens to say so.

I want one place that decides "packed nothing". The run can see whether an argument added a record, so it is the natural place, not the expander. Around each `expand` I note `writer.records()` and the refusals said so far. If under -e neither moved, I print `msg::input_open_failed` with the word and count it in `packed_nothing`. This catches empty matches, patterns that hit only "." and "..", and patterns that hit only our own outputs, all uniformly. It also means the expander no longer needs the -e setting, so I build it plainly. The final check adds `scanner.errors` and `packed_nothing`. The status is renamed `trouble_said`, since it now covers more than refused inputs, and `exit_status` follows. The scanner reads every option before this point, so -e counts whether it comes before or after a faulty option.

Listings are harder. A listing written for one program could overwrite a file that a later argument names. So before the first record I run a look-ahead expander whose refusals are unsaid. It hands every path to `expect_input` on the writer. That way the writer knows every input in advance and can withhold a clashing listing and say so. Its refusals must be neither printed nor counted, or each would be said twice. For open failures, I fold the three opens into one condition and call `outputs.discard()` before returning.

Tests should pin down several things. The unsaid look-ahead hands on exactly what a real expansion would, prints nothing and counts zero. That must hold for a large folder, an empty word, an over-long word and an unreadable folder. The scanner's error count must equal the error lines it prints, and -e must be recognised in either order but not as the argument of -f or as an operand. At run level, a pattern matching only outputs must fail under -e and still succeed without it.